Closing the launcher's window ends it completely. Players who want it close at hand have to start it again every time they want to launch or bring up a character. I want an option, off by default, that keeps the launcher running with an icon in the notification area after its window is closed. The icon's menu should start and show characters, and a "Quit" there should really end the launcher. The option has to be stored in the settings file like the other switches.

Settings now carries switches like CheckForUpdates, each read from the Options section with its own default and written back on save. The settings-file tests pin each switch's fallback and its stored value. A new keepInNotificationArea switch needs the same treatment: a key table entry with default false, and a field in Settings. I will keep it off by default so nobody's close behaviour changes silently. Like the other false-default switches, only "1" should turn it on. Garbage such as "true" must fall back to off, and the tests should say so explicitly. The save test should confirm the key is written as "0" when it is left at its default.

Beyond the file, Launcher::OnClose has to split in two. A close with the switch on only hides the window into the tray. The real teardown becomes Quit, which also removes the tray icon. The close-after-start path must call Quit rather than OnClose, or it would just hide the window. The options page gets the switch under its own heading, and its label must fit without an ellipsis.